Today the engine can size solutions from a load, but the runtime calculator can't get the configuration for one specific UPS model with a chosen number of cabinets. A modular frame's price also leaves out the power modules it holds. Quotes need that exact configuration, priced with its modules, and need to know how far the discharge tables reach.

Right now UpsModel knows its module size and slot count but not the code of the module product. So when Configurations prices a frame, it only looks up the model code times the units, and the modules inside are never charged. I'm adding a ModuleCode to the model. When pricing a frame with modules, I add PriceOf for the module code times the module count. If the module code has a code but no price, the whole UPS price becomes empty, not a figure that is too low. A model with an empty ModuleCode keeps its current pricing.

For the runtime calculator, I want a ConfigurationOf that reuses Arrange and Configurations rather than a separate path. It forces Units to 0 and AllConfigurations on, then picks the solution whose Cabinets equals the request. Non-positive watts or VA, or negative cabinets, give none. The quote code also needs Model(code) lookup and LongestMinutes to find the last curve point across blocks. Tests should pin the summed frame plus module price, the empty price when a module price is missing, and a cabinet count the model can't take returning none.